The freeze watchdog reads the options' freeze timeout and freeze text on its own thread. Meanwhile a library user may change those same options from another thread. Today nothing coordinates the two, so the watchdog can see a half-updated pair, or read a text string that is being replaced and freed under it. The sanitizer build reports this as a race. Every read of the freeze settings should give one consistent, whole pair that was actually set.

Right now FreezeSeconds() returns m_freezeSeconds directly, and FreezeText() returns a const reference to m_freezeText. Both setters go through the generic Set. When the watchdog calls FreezeLimitMs and ReportFreeze, it reads these fields with no lock while the program may be assigning them. A reference to the string is the worst of it, because the buffer can be freed while the watchdog is still copying it. I'll give the object a mutable mutex that guards just these two fields, and add a FreezeSettings() accessor that copies seconds and text together under the lock. FreezeSeconds and FreezeText become thin wrappers, and FreezeText now returns by value. I prefer this to making every option atomic or locking the whole object, because only the watchdog reads across threads and only these two fields are involved. The setters take the lock, store the value, release the lock, and only then call DoChanged, so Changed() never runs while the lock is held. SetFreezeText swaps the old string out and lets it be destroyed after the lock is released, which keeps the free outside the critical section. Assign reads the source through the accessor. It must not touch s.m_freezeText directly, because the source has its own lock. SaveToStream and the watchdog functions switch to the accessor too.

The test should have one thread alternate between two long texts (long enough to sit on the heap) and two second values, while the main thread keeps copying the pair. It then checks that every copy holds one of the texts that was set and one of the second values that was set. Under the sanitizer build it should also show no race.